Lint findings should print their location exactly as compiler diagnostics do: FILE:LINE:COL in text output, and the "file", "line", "column" and "endColumn" members in JSON. Today that formatting is private to the diagnostics code, so lint would need its own copy, and the two could drift apart.

Today write_place and write_json_place sit inside the anonymous namespace, next to severity_name and write_number. write_place prints the file, then the line only when it is nonzero, then the column only when both line and column are nonzero. write_json_place emits the file as a JSON string and the numbers through write_number, which prints null for 0. The end column is forced to null unless line and column are both known. Lint needs exactly this shape. Rather than duplicating it, I'll give both functions external linkage and declare them in the header beside place_of, with the comment moving there. write_number stays internal because only these writers need it. That means splitting the anonymous namespace around the two functions instead of pulling everything out.

The header needs std::ostream available. It probably already has it for the printing function declared further down, but that is worth checking. Lint's code then includes this header and calls both functions. A test should pin the unknown cases: line 0 prints just the file in text and null for line, column and endColumn in JSON. A nonzero line with column 0 prints FILE:LINE, and JSON shows null column and endColumn. Lint's output for the same Place should match a diagnostic's.